When a command runs out of memory, the dispatcher hands the user whatever the allocator said, wrapped as an abnormal end. That text means nothing to the user. What the user should get instead is a plain message saying there was not enough memory to finish the named command. This should hold whether the command runs on the caller's thread, on the serial worker or in the async pool, and the pool should keep serving afterwards. Separately, a reply that is dropped unanswered must never end the program, even when its fallback rejection cannot be delivered for lack of memory.

Today a Caller command runs inside run_guarded. Serial and Async commands are posted to a WorkerPool along with an error callback. In both paths, anything a handler throws, std::bad_alloc included, reaches abnormal_end_text. So the user sees the allocator's what() string. Reply's destructor and move assignment call reject() on a pending sink. The destructor is implicitly noexcept, so if the sink throws bad_alloc, std::terminate ends the process.

I'll have one helper read the arguments, run the handler and settle the reply, and have it catch std::bad_alloc locally. It rejects with LirnError::out_of_memory_in(entry.name). Any other exception still goes to the existing guard, because catching everything there would swallow the abnormal-end reporting. I choose a helper over adding a bad_alloc branch in each path because all three paths then share it. Posting to the pool can also allocate: the body string and the captured lambdas. So the post call needs its own bad_alloc catch that rejects the owned reply. For the destructor and move assignment, I'll wrap reject() in a noexcept function that catches everything and drops the call silently. Losing one answer is better than killing the program.

There are edge cases. If the out-of-memory message cannot itself be built, the rejection throws again. On the caller path that probably falls to run_guarded. In the destructor it is swallowed. Work spread over threads needs the same care: an exception escaping a std::thread or a thread left unjoined terminates the process. The parallel helpers therefore have to collect exceptions and rethrow the first one after joining, and their tests need checking too.

The tests should add oom_caller, oom_serial and oom_async commands that throw std::bad_alloc. For each one, the answer should be not ok, the payload should be exactly "not enough memory to finish <name>", and a following "quick" call should still return "1". A second test drops a Reply whose sink throws bad_alloc. It checks that the sink was tried exactly once and that the test process survives.